The MX300 parser rejects a report that has a reading for only one eye. When the message ends after the first entry, or holds only the frame's end character (ETX) there, it returns invalid. Such reports should parse, giving the one measured eye.

In ParseMX300Data each pass moves `position` past the next CR with PosAfterNthDelimiter. It returns invalid(7 + pass) when that gives 0, and otherwise reads the eye letter with GetEyeSideFromText. On the second pass, a one-eye report gives 0 when the message stops at the last CR. When the message was cut after the ETX, the parser tries to read that byte as an eye letter. Either way a valid one-eye report fails. I'll stop the loop only on pass 1, when `position` is 0 or the text up to the next CR is made only of control characters. I'm adding that control-character test as a shared text helper because the TQ410 parser needs the same check. A missing first eye still returns invalid(7), and an empty line still means "not measured", as the header says.

Tests should cover these cases:
- a report ending right after the first reading;
- a report ending after the first reading with a trailing ETX;
- an unchanged two-eye report;
- a report missing even the first entry, which must stay invalid.